The program now holds texts as UTF-8 instead of Windows-1252. The expansion tests' workspace helper still writes values as raw Windows-1252 bytes, so tests feed it values in the old encoding. The tests need an easy way to write such values as UTF-8. Placeholder marks inside a value then become the characters U+00AE and U+00AF.

The header's `P` helper builds placeholder text with the raw bytes 174 and 175 around the inner "Name,KEYWORD". That still matches page text as it appears in a Windows-1252 page. But a value stored in the workspace is now meant to be UTF-8. A test that stores Windows-1252 bytes as a parameter value would hand invalid UTF-8 to `PlaceholderValue`, `Escape` and the page-encoding step. Tests should say what they mean instead. I keep writing the literals as the Windows-1252 bytes people read easily, and convert them at the boundary. The escaping and marker tests already do this with `Cp1252ToUtf8`.

So I add a small `U` helper that wraps `Cp1252ToUtf8` and include the cp1252 header. `P` stays as it is, because it describes page bytes rather than stored values. A placeholder nested inside a value then carries its marks as U+00AE/U+00AF. Tests should check that a value with accented characters expands to the page's own encoding, both for a UTF-8 page and for a Windows-1252 page. They should also check that nested placeholders in such values are still found.